The plain-decimal reader only accepts a Qt character view. Fields that arrive as the bytes of an ASCII text therefore have to be turned into a QString before they can be checked and read as numbers. Other per-field steps, such as date reading, white-space tests and case changes, are meant to work directly on such bytes, and this reader should too. The bytes should be read without conversion, and the results must match the character version exactly: the same texts accepted, the same values, and the same empty result for numbers longer than 15 digits.

Today readPlainDecimal walks a QStringView through QChar::unicode(). It accepts only digits and at most one point. It adds up just the first 15 digits into a signed 64-bit value and counts decimals as it goes. It returns false for an empty text or for any other character. For at most 15 digits it divides by an exact power of ten; for more it resets the optional. Nothing here needs Qt except the loop over QChar, so the rule can work on any code unit.

I am making it a template over std::basic_string_view<Char>. The QStringView overload stays and forwards a u16string_view of its units, so existing callers keep the same answers. Each unit goes through make_unsigned_t<Char>, so a byte at or above 0x80 can never pass as a digit or a point. While I am in the loop I simplify the counting. I remember where the point sits and take the count as the size less one if there is a point. The decimals are the units after the point. I let every digit go into an unsigned 64-bit accumulator. It may wrap for long numbers, which is defined behaviour, and its value is only used when the count is within 15. That avoids keeping the 15-digit guard inside the loop. The decimals never exceed the count, so the power index stays within the table.

The edge cases to check are: "." alone has a count of zero and returns false; "5." divides by 1 and ".5" by 10; leading zeros count toward the 15 digits, as they did before; a second point, a sign or a blank returns false. Tests should run the same inputs through the byte form and the character form and require identical results. They should also cover exactly 15 digits giving a value and 16 giving an empty optional. The byte-level callers in the importer probably still need to be switched over.